The game's windows and their surfaces still carry generic names: Form1 to Form4, gamebox1, Bback, char4, Picture1 to Picture3, Text1, clearbox1 and so on. Nothing in these names says which screen or picture is meant. Anyone reading the drawing code has to keep a mental map of them, and that makes mistakes easy. Each window and surface should have a name that says what it holds. The logo splash code should read plainly, with a canvas and a first and second logo. Behaviour stays exactly as it is.

The splash step fades logos in on a full-screen surface. On step 0 it centres that surface and shows the window, which leaves it at the origin because it fills the 640 x 480 screen. Each step then clears the surface to black and blends one or both logos at an alpha that depends on the step. Last, it presents the surface. All of this goes through g.Form4 with Picture2 as the target and Picture1 and Picture3 as the logos. Those names say nothing, so I have to look up CreateForms to learn that Picture2 is the window surface and the other two are the pictures.

The renaming is project-wide. Forms now holds stageWindow, menuWindow, houseWindow and splashWindow, and SplashWindow's members become canvas, firstLogo and secondLogo. This file only needs its references updated. The blend offsets, the alpha schedule and the step bounds stay as they are. I'm renaming the fields themselves rather than adding reference aliases, because aliases would leave two names for every surface.

The same renaming has to reach everything that touches these members. That includes CreateForms, ConnectScreen and the copy assignment in Forms, EnsureHouseWindow and ReleaseSplashWindow, the stage-drawing code, and the tests. The surface list in ConnectScreen matters most: if a renamed surface drops out of it, that surface never joins the screen. The existing tests keep their logic and just use the new names. Examples are the one where the house screen is made on first show and the splash is freed after it, and the BlendCell saturation test. If they still pass, the rename has not changed behaviour.